When the graph mode starts up, the program's thread spins while it waits for the window thread. It either has the window's surfaces ready or has given up. The wait only yields and never sleeps, so it burns a full core for as long as window creation takes. On a busy machine it also competes with the thread it is waiting for. Start-up should wait asleep until the window thread reports success or failure. The outcome must stay the same, including the failure paths.

Right now InitWin32GUI16Colors creates GraphInit and starts MessageHandleThread. It then loops, calling GetExitCodeThread and WindowRunning on each pass and calling std::this_thread::yield between checks. It leaves the loop once GraphRunning is set or the thread is no longer STILL_ACTIVE, and only then waits on GraphInit. The loop never sleeps, so it keeps the program's thread on the processor. That is the whole problem: there is nothing to block on that covers both "surfaces exist" and "thread gave up".

I'll add a second auto-reset event, GraphStarted. It lives as long as GraphInit: created beside it and closed beside it. The window thread signals it in every way it can end up. CreateSurfaces signals it right after storing GraphRunning. The registration-failure branch signals it before GraphInit. The no-window branch signals it before GraphInit and before the failure message box. The program's thread then waits on GraphStarted with INFINITE.

If WindowRunning is still false after that wait, the thread gave up. In that case the program's thread waits for the thread to end through WaitForWindowThread, so that the message box is sat out rather than raced past. Only then does it read the exit code, which gives the same exit code the old loop would have produced.

I chose a separate event instead of reusing GraphInit because GraphInit is already the later handshake the caller waits on. I chose it over waiting on the thread handle alone because a successful thread never exits.

The case with no thread handle keeps exitCode 1 and never waits, so the fact that nothing would signal GraphStarted does not matter there. A test should check both outcomes. On a normal start, initialisation returns with the window running and little CPU time spent. When registration or window creation is forced to fail, initialisation returns only after the thread has ended and reports the failure. The std::thread include is no longer needed.